Code throughout the parser, writer, AST helpers and tests spells out the raw `std::vector<Expr>` wherever it means a list of expressions. I want one shared name for that list type used everywhere. That way the intent reads clearly, and the container could change later without editing every call site.

In this file, `first_cell` drops leading empty rows with a `find_if` whose lambda takes `const std::vector<Expr>&`. `last_inner_cell` binds `rows.back()` to a `std::vector<Expr>&`. Both only need "whatever a row of `Rows` is", and that type is `Sequence::items` and the element type of `Rows`. Across the codebase the AST now offers an `ast::ExprList` alias. Parser files pull it in with `using ast::ExprList`, and other places use it either unqualified or qualified, as in the headers. I'm switching these two spots to `ExprList`. I'm not switching to `auto` in the lambda. Naming the type keeps the signature explicit and matches the rest of the sweep.

Behaviour should not change. Empty rows are still erased from the front in `first_cell`, and `last_inner_cell` still pops trailing empty rows. This compiles only if `ExprList` is visible unqualified in this file. I still need to look at how this file gets `Expr` and whether the same `using` or namespace applies here. Existing row and cell tests should pass unchanged. No new test is needed beyond the build.